The developer card keeps reading the processor's values and waking up even when nobody can see it: switched off, on another tab, or with the glean channel chosen. It should follow the processor only while it shows, and read the current values at once when it appears.

Today the card follows changes made elsewhere on its own, whether or not it is visible, so a hidden card still polls the processor and wakes the message thread for nothing. I want its following tied to whether it shows. It stops when hidden and starts again on becoming visible. On becoming visible it reads the values immediately, so a value changed while it was hidden, such as s3Gain, is already in its label without waiting for a refresh. I will expose a query, isFollowingTheProcessor, so tests can check the state directly instead of inferring it from timing.

The existing slider test assumed a hidden card still followed the processor. It now has to show the card before changing s2Gain. A new test should pin down the whole cycle: the card starts hidden and not following, a value set while hidden appears at once on show, and hiding stops the following. The editor test probably also needs to cover the other ways the card hides: tab switches and the glean channel.